When two second starts run at the same moment, each shows its "not started" notice. Holding Return to answer the front one also answers the other: its box takes the keyboard while Return is still down. Each notice should need its own fresh key press.

ShowNoticeAndWait runs the box with exec, and for the unmanaged case it only watches which window holds the keyboard before and after. Nothing stops a key that is already down from answering the box. When the front start's box closes, the other start's box gets the keyboard. The held Return keeps repeating, and a repeat is a release followed by a press, so that box takes it as an answer. AnswerKey now records the keys the X server has down when a box is activated. It swallows Return, Enter, Escape or Space presses, including their ShortcutOverride events, while the key is in that list, and a timer drops keys from the list once the server says they are up.

I only need to create an AnswerKey for the duration of exec, and only when Application::Instance() is null. Once the program exists it probably installs its own filter, and a second one would double the handling. A std::optional keeps the filter scoped to the wait. Off X, KeysDown returns nothing, so behaviour there stays as it is now. The new test holds Return at one of two boxes. It should check that exactly one notice remains, and that a fresh Return then ends both starts with exit code 1.